A station cannot accept an audit that is still empty. An accept record always carries a sequence number, so there is no way to say "go on from an audit with no lines yet". Accepting an empty audit should be possible, so that a fresh database can be started from.

Today bodyObject for an AcceptRecord always writes "seq" next to "hash". readBody then requires "seq" through fields.row("seq"), which is required by default. An accept of an empty audit has no line number to name, so it cannot be written or read back. The command-line pattern for --accept-audit-from also needs to take 0 as a sequence. I'm widening it to allow "0" besides 1–18-digit numbers. I'll treat seq 0 as "none": the key is left out of the JSON, and on reading "seq" becomes optional through row("seq", false). This follows how remembered_seq is already handled. It means no sentinel value is stored in the record, and records with a real seq serialize exactly as before.

Edge case: the hash is still always written and still read as required. So an accept of an empty audit still carries a hash, and probably whatever hash the checker expects for an empty audit. I still need to look at that. Tests should pin several things. An accept with seq 0 round-trips with no "seq" key. An accept with seq > 0 still writes and reads "seq". An accept record missing "hash" is still refused. "0:<hash>" passes the option pattern, and "00:…" is still refused.